A backup of a startup entry whose name has a line break cannot be written as a .reg file that reads back. Today that case reports the same "not saved" status as a folder that failed to hold the file. It needs its own result, so callers and the user can tell an unrepresentable name apart from a storage problem.

WriteBackup encodes the value and its approved state, then checks HoldsExactly on the bytes. If that check fails, it returns BackupStatus::NotSaved before it tries any folder. That is the same status it returns when every folder refuses the file. The cause lies in the name itself, a line break or a NUL, and not in the folders, so no other folder could help. Retrying or asking the user for a different location is pointless. I am giving that branch a distinct status, Unrepresentable, and not overloading NotSaved.

RemoveStartupEntry and AddStartupEntry compare against NotSaved, so both must treat the new status the same way. Remove still maps it to BackupNotSaved, and Add still maps it to NotReplaced. Other callers that switch on BackupStatus probably need a look too. The test should pass an unusable folder first, then a good one. It should check that the line-break name yields Unrepresentable whatever the folder list, and that nothing lands in the good folder.